The agent's sound capture is only a stub today: it has start and service entry points and state-free scaffolding, but it records nothing. The host should receive, for each time the card's playback side is opened, a recording of what was played through the card, sent from the agent.

Right now the Sound class in this header declares only start and service, includes poll.h and cstddef, and keeps no state, so there is nothing tying capture to playback. To send recordings I need the class to own an ALSA capture handle, so I swap in alsa/asoundlib.h. It also needs a running count of capture frames read and a record of where each recording begins and ends in that frame space, which I keep as begin/end pairs with an end of -1 meaning still open. A flag says whether a recording is underway, a counter numbers recordings, and a string keeps the playback side's last start, which probably serves as the trigger for a new run. The helpers run_begin and end_run mark the boundaries.

For sending, I declare a free function send_message in the namespace rather than handing Sound a pointer to the agent. The agent's send stays private to that translation unit, and a thin wrapper there forwards to it. The definition in the agent file has to match this signature exactly. The header now uses uint32_t and size_t without including cstdint or cstddef. These probably come in through asoundlib.h, but that needs a check. Tests should pin down a few things. Each playback open should produce exactly one recording. A run still open when service is called should not be closed early. Frame positions should keep increasing across runs.